When the user's locale writes decimals with a comma, as German does, the coordinate fields in the new-waypoint dialog fall out of step with the rest of the program. Pasted positions and copied positions use a decimal point, as does every other number text the program writes. The spin boxes for the minute and second parts, though, follow the user's locale. So a pasted position can show or read wrongly, and minutes the user types with a point may not be taken as typed. The fields should show and read a decimal point whatever the locale, so that paste, edit and copy all agree.

Today each number part of a coordinate field is a plain QDoubleSpinBox subclass, CoordinatePartSpin. It formats its value with the printf width of its style, but it never sets a locale. It therefore takes the application's default QLocale for the text it reads back through valueFromText and its validator. Under a German default the spin box expects "16,4500". The paste and copy code, which works with text like "N 49°16.4500'", and the part's own printf-style formatting both use a point. The widget can then show one thing and parse another, or reject text a user types with a point.

The cleanest fix is to give the part spin box QLocale::c() in its constructor. That way the widget reads exactly what it shows, and both match the position text the program copies and pastes. I could instead make the formatting follow the user's locale. But then paste and copy would have to translate between two conventions, and the copied text would no longer match what other parts of the program write and read. Overriding validate or textFromValue by hand is also possible, but it is more code than fixing the locale the widget already consults.

Edge cases: the default locale has to be changed back after the test so that other tests are not affected. The process may also lack a comma locale entirely, which is presumably why a CommaLocale test support helper exists and reports when it is unavailable. In that case the test should skip rather than fail. The copied text uses a comma with no space between latitude and longitude, while the pasted text has a space. The test should expect the copy format exactly and not echo the paste.

The test should set the Qt default locale to German/Germany, open a CNewNavigationItemDlg for a new waypoint in decimal-minutes style, and paste a well-formed position. It then checks that the minutes part text is "16.4500". Next it types "17.2500" into the minutes line edit, calls interpretText, and checks that the value becomes 17.25 and the text stays "17.2500". Finally it calls CopyPosition and checks the clipboard holds "N 49°17.2500',W 123°11.1200';". A RAII struct restores the previous default locale on exit.